Setting up a fresh registry database for tests currently needs two separate, order-sensitive steps: installing the classification preparation hook and then preparing the query tables. This is easy to get wrong. Registry setup should happen in one step that prepares everything the registry needs.

Right now `registry()` creates the attachment and calls `storedqueries::installaPreparaClassificazioni()` before opening the transaction. Then it calls `querystore::PreparaTabelleQuery(t, quiet)` and creates CLIENTI. The install call probably registers a hook that `PreparaTabelleQuery` relies on, so the order matters and nothing enforces it. Every caller that prepares a registry has to repeat both steps. I want one entry point in storedqueries, `PreparaTabelleRegistro`, that takes the attachment, the transaction and the feedback. That keeps setting up the classifications and the query tables together. I pass the attachment as well as the transaction because the classification part may need it, not only the transaction.

Other callers of the old pair still need a look so they move over too. The `installaPreparaClassificazioni` hook may become unneeded. A test should check that after this one call the registry has the query and classification tables, and that CLIENTI can still be created and committed in the same transaction.